The mail import code still carries a temporary local wrapper in the `sorimba::saving` namespace. It forwards `appendToSaveFile` to the old `LoTitle` call and was meant to last only until the saving core took that name. The saving core is now taking it, so the wrapper would duplicate or collide with the real function and should go.

Separately, several files no longer match the project's formatter: long lines run past the column limit and trailing comments are misaligned. I'd like the import code reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now, near the top of this source file and just after the includes of `saving/saving.h` and `textfile/textfile.h`, there is a small block that reopens `sorimba::saving` and defines an inline `appendToSaveFile(path, bytes)`. All it does is return `LoTitle(path, bytes)` as a `textfile::Outcome`. Its own comment says it is a stopgap: it gives the mail code the name the saving core is about to adopt, under the old name, until the saving core catches up.

The saving core is adopting `appendToSaveFile` now. Once `saving/saving.h` declares it, this inline definition is at best a second definition of the same function in the same namespace. At worst it is a redefinition the compiler rejects, or a silent split where this file keeps calling `LoTitle` while everything else uses the real function. Either way, the right move is to delete the whole block and let callers in this file resolve to the declaration from the header. I am not adding a different wrapper or a `using` alias. The comment makes clear the shim was only meant to exist until the rename, and any further indirection would hide which function is really being called. I still need to confirm that `saving/saving.h` declares `appendToSaveFile` with a compatible signature, meaning a path as `QString`, bytes as `QByteArray`, and a `textfile::Outcome` result. I also need to check that nothing else in the project still depends on `LoTitle` through this file.

The rest of the work is formatting only. Several statements here run past the column limit. These include the `file` line in `serialise`, the header check in `parse`, the `fail(...)` returns in `ImportRecord::open`, the error assignments in `appendKeys` and `finishPending`, the `result.refused.emplace_back` call and `result.fatal` in `writeBatch`, and the `header` construction. Each gets rewrapped the way the formatter wants: a break after `=`, a break before the return statement of a one-line `if`, or an argument list moved onto its own lines. None of these changes an expression, an operand order, or a string literal, including the Japanese messages. So the error texts, the pending-batch layout with its `file`, `key` and `end` lines, and the checksum comparison in `parse` stay exactly as they are.

The same pass applies to the neighbouring mail files. The message source file puts its own header `mail/message.h` first, ahead of the system includes, and removes it from its later place among the project includes. Trailing comments in `Message`, `DecodedText` and the mailbox `Source` struct get realigned, and a few long calls are wrapped. Those files also carry real work in progress: `parseMessageFile` replaces `decodeMessageFile`, and mbox sources record whether they end with an empty line. That work belongs with them, and I keep it apart from this file's cleanup.

The edge case that matters most is the formatting of `serialise`. It produces bytes that are hashed and then read back by `parse`, so I need to be certain the rewrap only moves the `+` joins across lines and changes no part of the concatenation. The same applies to the `header` line written at the start of a new record.

For tests, the existing round-trip of a pending batch through `serialise` and `parse` should still pass unchanged. It would be worth pinning that a serialised batch is byte-identical before and after the rewrap. A build of this file proves that the duplicate `appendToSaveFile` is gone and that the header's version is the one in use. Finally, a formatter check over the mail sources should report nothing left to change.